In the communication settings dialog, the user can pick or type a serial port that will not open, for example because of missing permission, a device already in use, or a path that is not a serial port. Nothing warns them until the connection fails later. The dialog should say, right under the port box, why the chosen port would not open and what to do about it. It should recheck whenever the choice changes.

Today the dialog only fills the port box and records whether the user touched it. It never tries the port. I want to open the selected port on the spot and show the system's reason as an advice line below the box. I will reuse the serial backend's own probe rather than write an ad-hoc open in the dialog, so the result matches what the real connection would do. The probe is held in a replaceable std::function, probePort, the same way shiftHeld is, so tests can feed EACCES or EWOULDBLOCK without real devices. The label sits in its own grid row, which pushes the speed and hidden rows down by one. It wraps text and stays selectable so that commands such as the dialout advice can be copied. It is hidden and empty when the port opens.

The check runs once at construction for the stored port, and again on currentIndexChanged. For a typed path it runs only on editingFinished, because probing at every keystroke would try partial paths. The test should pin this down: typing adds no probes until editing finishes. It should also check that the message begins with the port name, that a real /dev/null is reported as not a serial port, and that an opening port hides the line.